The solver's fallback passes still leave some deals unsolved: deals where the trouble is cards sitting on top of lower-ranked cards that need to come out first. Neither the waiting-cards pass nor the empty-columns pass targets these. The solver should also try digging such cards out before it falls back to the plain measure for the rest of the budget, so more deals get solved.

Right now the passes form a chain built with Pass(w, &next). WaitingPass comes first and hands on to ColumnsPass. ColumnsPass raises EmptyPile to 10 on top of Spacious() and hands on to LastPass, which is plain Spacious() and runs for whatever budget remains. Some deals the first measure wanders on are stuck because higher cards bury lower ones, and nothing in the chain weights burial more heavily. I'll add one more Spacious() variant with a strongly negative Buried weight, -6, and put it between ColumnsPass and LastPass. Keeping LastPass as the final fallback preserves the existing behaviour for the rest of the budget.

These are namespace-scope constants initialised by lambdas, so declaration order matters. The new pass has to be declared after LastPass and before ColumnsPass, or ColumnsPass would take the address of an object that is not yet initialised. The comment describing the passes needs updating too. Pass probably gives each non-last pass a share of the budget, so adding a pass likely shrinks that share; that needs checking. A test should confirm the chain order and that a deal with buried cards, which failed before, now solves.